When a popup, combo list or menu is open in a window, pressing Esc should close it and do nothing else. Esc should not also trigger whatever the window would normally do with that key. Focus should then return to the window underneath, so that the next click there takes effect at once instead of being swallowed.

The frame wrapper for a window only stores the framework context and the renderer when it is constructed. It passes input straight through from `context_.input()`, so an Esc press reaches the window's own key handling even while an ImGui popup is open. I want to handle this once, when the frame is built, before any window code reads the keys. If any popup at any level is open (`IsPopupOpen` with AnyPopupId and AnyPopupLevel) and Esc was pressed, I close every popup down to level 0 and consume the Esc key. That way, later checks of `key_pressed(Key::Escape)` see nothing. Checking for Esc separately in each window would scatter the logic and could easily miss one.

Closing to level 0 with restore-focus set to true is deliberate. It puts focus back on the window beneath the popup, so the next click there acts right away. This needs `imgui_internal.h` in the implementation file. A test should check three things. Esc with a nested popup open closes all levels. The Esc is then invisible to the window. Esc with no popup open still reaches the window unchanged.